The drawing test that checks a route is drawn over the floor but under the start and goal markers is heavier than it needs to be. It compares every marker pixel that the mask selects, and it spells out scaling options that are only the defaults. It should stay short and still catch a route line that ends up drawn over a marker.

Right now routeOverFloorUnderMarkers scales the canvas image with Qt::IgnoreAspectRatio and Qt::FastTransformation written out. Those are the defaults of QImage::scaled, so I can drop them without changing the map the test compares against. The marker part runs over every pixel of each marker chip. Wherever maskWhite holds, it compares the scaled picture with sheetPixel. That ties the test to the whole mask layout of the chip sheet. The only claim it needs to make is that the route line sits under the markers.

The line runs into the middle of the start and goal cells, so that is where a wrong paint order would show. I will add a centre of ChipSize / 2. For cell 0 with StartMarker and cell 2 with GoalMarker, I will compare the picture pixel at (cell * ChipSize + centre) * scale, centre * scale with sheetPixel at the marker's centre. One thing to check first: the marker must really be opaque at its centre in the standard ChipSheet. If it is not, the check would pass or fail for the wrong reason. The column check through the middle cell stays as it is, so the "over the floor" half keeps its full coverage.